The comment on `replaceEqualKey` in the dictionary skip list misleads readers. It speaks of "`id`'s key", but the method takes no id, and it never says what the `bool` result means. Callers need to know when it fails and what state the list is left in.

The method takes `oldText` and `newKey`. Its comment says it gives "the node of `id`'s key `oldText`" the new key, which must compare equal to it (a change of letter case only), that the node keeps its place, and that the old key is deleted. There is no `id` parameter, so that wording is confusing. The comment is also silent on the return value, so a caller cannot tell whether a false result can leave a half-done change. I want to rewrite the comment rather than change the signature. Looking the node up by `oldText` is the natural fit beside `remove(const OXCHAR*)`. An id parameter would be redundant, because the node already carries its id.

The new text should say that the node keeps both its place and its id. It should also say that false means nothing changed, and that this happens in two cases: there is no node for `oldText`, or the keys do not compare equal. Before I write that down, I need to check that the implementation really returns early in both cases, before it touches the old key or unlinks anything. I also need to see who owns `newKey` when the call fails, and state that if the code settles it. A test should pin down both false cases and check that the list contents, order and ids are unchanged afterwards.